The printed or exported calculation sheet is not yet fit to file as a record. Every page should carry the title, a title block (project, prepared by, checked by, reference, location), "Page N of M", the program and the fingerprint. The PDF should have a proper title, creator and author, and keep at least 15 mm clear at each edge, even on a printer. Long tables should repeat their header row, and no page should end on a heading. Steps should be numbered without gaps, with a symbols table. Copy should offer text, HTML and a picture. Diagram labels must never blank out parts of the drawing.

Today this test file checks one thing: that the diagram sits between the date and the words. None of the promises the sheet now has to keep for a printed record are pinned down. I am adding a test for each: the running header and footer, the PDF's information, the margins, repeated table headers, step numbering and the symbols table, what Copy puts on the clipboard, headings stranded at a page's foot, and labels drawn over the diagram. Most of the work is in other files. This file has to state the outcomes exactly enough that a regression fails.

Most of the page checks only make sense on real output, so I write the PDF with QPdfWriter at 300 dpi on A4 and read it back with the poppler tools through a small Run helper. pdfinfo gives the page count and metadata, pdftotext -layout gives the words on each page, and pdftoppm gives a grey 72 dpi image for measuring ink. If a tool is missing or fails, Run returns "<failed>", so the test fails loudly and does not pass vacuously. One sheet is too short to go past a page, so LongSheet repeats the working rows twelve more times. That is enough for several pages, and it spreads the working table over a page break.

For the margins I find the outermost dark pixel (grey at or below 200) and convert pixels to millimetres. I allow 14.5 mm, half a millimetre under the 15 mm target, because of rasterising at 72 dpi. The header and footer should also sit close to the margin, so top and bottom must each be under 20 mm. I run this both through QPdfWriter and through a QPrinter whose own margins are set to 4.6 mm. The sheet has to impose its own margins and not trust the device's. A 300-character project name checks that a long field is elided inside its cell and does not run into the margin.

The metadata test uses an author with an ampersand, so that the XMP carries it escaped as &amp;. The title has to include the location after the sheet's title. For steps, each working row's number must be its index plus one. Its symbol must appear in the symbols table with a meaning, and its unit must match that table with "(a ratio)" dropped. When the source-ignored box is ticked, only the replaced step (5 by 6 on the one-transformer page, 8 by 13 on the pair) may carry the "(not used: replaced by step …: the source is ignored)" note. For Copy, the PNG must be twice the width of the 96 dpi diagram, within one pixel, and the HTML must embed it as base64 with a width and alt text.

The stranded-heading test adds from zero to twenty-three extra input rows, so that each heading in turn lands near a page's foot. For each page, it drops the trailing lines that lack "Page ", which leaves the footer line last, and checks that the line before the footer is not a heading. It also demands more than 24 pages checked in total, so that it cannot pass on nothing. The tables test also inspects the QTextDocument directly: every table needs headerRowCount 1, and there must be at least three tables. On page 2, the text must show the "Step … Works out … Formula" header again.

For labels, the current code moves a label only past vertical leads. Its white ground can still cover a circle or the red fault mark. The fix in the painter pushes the label past every such obstacle. To test it, I render the diagram block at a narrow width of 520, once as it is and once with every label's text cleared. Any pixel that is dark in the strokes-only image (grey below 160) but near white in the labelled one (above 240) counts as erased, and the count must be exactly zero on all three forms.